Opening the music currently decodes the whole MP3 to PCM before it returns. For a long track this stalls show loading, and the work is wasted when the chosen clock never plays the sound. Opening should be quick. It must still report the exact gapless length, sample rate and channel count from the start, because positions and the end of the show depend on that length. Real audio should be produced only when the audio device will play it, without holding up loading or playback. If decoding fails partway, the rest of the track should play as silence.

Today `AudioStream::open` calls `decodeMp3`, which runs the full mpg123 decode into the `pcm_` vector. The length, `lengthBytes()` and `limit()` all come from `pcm_.size()`. So the first thing open does is decode the entire file, whichever clock `chooseClock` then picks, and only the device clock ever reads `pcm_` in `fill`. That cost is the problem. The length has to be exact, but it does not need decoded samples.

mpg123 can give the exact length without decoding. After `mpg123_scan` walks the frame headers, `mpg123_length` with `MPG123_GAPLESS` set returns the sample count with encoder delay and padding removed. That is the same figure `decodeMp3` ends up with. I'll move the setup shared by both paths into a helper, `openDecoder`, in the anonymous namespace: check the handle, set quiet and gapless, accept signed 16-bit, open, and get the format. `decodeMp3` keeps working as before for the tests, and a new static `scanMp3` returns the length in bytes, the rate and the channels. Zero or negative frames counts as a failure. The size check against `kMaxMusicBytes` has to happen in 64 bits before the narrowing to `uint32_t`, so an oversized file is rejected with a reason instead of wrapping around.

For the device clock, `open` then starts a decoder thread. `pcm_` becomes a raw array of `length_` bytes allocated with `new uint8_t[]`. I'm not using a vector resize because that would zero, and so touch, every page up front. The thread reads in chunks of at most 65536 bytes, never past `length_`, and publishes progress through `decoded_` with a release store. `fill` loads it with acquire and copies only what has been published. Anything beyond that is zero-filled, and `handed_` still advances by the full request, so the clock keeps its semantics. A mid-stream `MPG123_NEW_FORMAT` continues the loop. `MPG123_DONE` or an early end just stops, leaving the tail silent. Any other error is logged as decoding stopped. The other clocks need no sound, so they get no thread at all. I prefer this to decoding inside the SDL callback, which would put mpg123 work on the audio thread and risk underruns.

Shutdown order matters. `close` already shuts the SDL device first, so no callback can still be reading `pcm_`. After that, `stopDecoder` sets `stopDecoding_` and joins, and only then is the buffer freed and `length_` and `decoded_` reset. The loop checks the stop flag between chunks, so a join waits at most one read. `lengthBytes()` and `limit()` switch to `length_`. The header gains atomic, thread and memory includes. The `pcm()` accessor goes away, replaced by `decodedBytes()` and a test-only `finishDecoding()` that only joins. The class comment and the `MusicStream::open` comment need rewording, since open no longer decodes.

One edge remains. The decoder reopens the file independently. If that open fails after the scan succeeded, `decode` returns without writing anything, and the whole track plays silent while the length stays known. That is acceptable, and consistent with the silent-tail rule.

Tests should pin down two things. First, `scanMp3` returns the same byte length as `decodeMp3` for the existing stereo and mono fixtures, including the rate of the mono file. Second, after opening with the device clock, `lengthBytes()` equals the fully decoded size before decoding finishes, and `decodedBytes()` reaches that same size after `finishDecoding()`. The second test should skip when no audio device is present.